The agent reads printer identities synchronously on the agent window's thread. This happens when it discovers printers on the local ports and when the print monitor starts a job and the agent checks the model of the devices on that port. While a device is slow to answer, the window thread is stuck. Both operations should instead start the reads and return. Each should deliver its result exactly once, on the window thread, when the devices have answered. If the agent stops or its window goes away in the meantime, the result should be a clear abandoned answer, not a crash or silence.

Today `DiscoverDevices` fills a caller's array through `registry_->DiscoverLocalDevices` and returns a count. `CheckPortModel` finds the queue and resolves the port's address. It then walks `FindDeviceByAddress`/`FindNextDeviceByAddress`. For each device it calls `GetDeviceIdentity` when the `DeviceChk` setting is on and no model is known yet, then `ReleasePort`. Finally it returns `CheckJobModel`'s 0, 1 or 2. Every identity read is a blocking call made on the window thread, and that is the stall.

The fix is to make both operations take a completion and let the device answer through one as well. I'll change `DiscoverDevices` to take a callback receiving a vector of `DiscoveredDevice`. `CheckPortModel` will take a `ModelCheckDone` receiving the result and a target pointer. The walking logic moves into a separate identity_walk unit, shared by discovery and the model check. Each step there asks a device's `ReadIdentity` and resumes on the window thread. I'm not keeping a blocking wrapper around the new reads. That would just move the wait somewhere else, and the window thread is exactly what must stay free.

Getting the answer back to the window thread needs a road the agent is given: a `WindowPost` constructor argument. Devices in tests, and any that answer on the asking thread, can use a default that runs the work at once, so existing callers keep compiling. The post also takes a second function, which the walk can probably use to abandon itself when the window can no longer accept work. Lifetime is the real edge case. A walk may outlive `Stop`, so `registry_` becomes a `shared_ptr` and walks hold it weakly. A walk that finds it gone abandons. Discovery then hands over what it found so far, and the model check answers 0 with a null target, possibly on whatever thread noticed.

In the model check, the queue can vanish while devices answer. So I'll capture the printer and port names as strings, not raw pointers, and look the queue up again in the finishing step. When there is no registry or no port address, I'll finish immediately with the model the print monitor gave, as before. The `DeviceChk` setting is read once at the start and still decides whether the known model is passed to `CheckJobModel`. Discovery with bit 0 of flags clear, or with no registry, answers an empty vector at once.

Callers change too. The RPC procedures on the window that call these two methods must now reply from the completion, not from a return value. That needs checking where those procedures live. Device classes need `ReadIdentity` with the completion signature. A job-language device whose port is held elsewhere probably has its own error code to treat as "no identity" and not a failure.

Tests should keep the existing model-check cases through a small helper that captures the synchronous answer. A new test should use a device that holds its identity read until the test releases it, with a deque standing in for the window's queue. It should verify that nothing is answered before the device answers and that the answer arrives only via the queue. It should also cover the case where the agent stops first: the check is answered without a target, and exactly once either way.